Planet effect functions — the ones that change a planet's population limits and repair planets — need to be registered with the effect system the same way the movement functions are, so that they are actually available when effects are looked up and are not dropped at link time. Argument checking is also duplicated: the movement file has its own amount checker and this file has a private rule-based checker. Every effect function should report too-many and too-few template parameters with the same warning and error text, and do so from one shared place.

Today linkEffectFunctions only calls linkMovementFunctions, so the registrations in the planet functions source get no reference that forces them to link. The argument checking lives in two forms. This file has an ArgumentRule struct with a name, count text, minimum, maximum and up to two 1-based resource parameters (0 ends the list). Its checkArguments template warns when there are more than the maximum, refuses when there are fewer than the minimum, and refuses when a listed parameter is not TAK_StateName. The movement file has a separate checkAmount template, keyed on a name string, that does the same count check for exactly one parameter.

I'll move ArgumentRule and checkArguments into a shared header, effect_checkers.h, and include it both here and in the movement file, where I no longer need core/log.h. The movement file then declares kIncSpeedRule and kDecSpeedRule with count text "1", bounds 1 and 1, and no resource parameters. The rule template produces the same warning and error text checkAmount did, so behaviour should not change. I prefer this to copying the template into the planet file as well, because a third copy would drift. linkEffectFunctions gains a call to linkPlanetFunctions, and its declaration goes next to linkMovementFunctions.

The tests' local numbers and templateFunction helpers probably move to a shared lookup header, so tests for several function files can share them. A test should pin down the exact warning for extra arguments, the exact error and refusal for too few, and the type error for a non-state-name resource. It should also check that the planet functions can be found by name after linkEffectFunctions runs.